When sections read back from a design get their stations again, each one takes the chainage label, prefix and number, shoulder design elevation, separation width and section info from the row of its line's fill/cut table at its mileage. The table may have been computed again since the design, for example by CALTWB after 坡度表 changed. In that case a section silently takes a row it was not designed from, and the files SAVEFILE writes no longer match what the design produced. A section should accept its row only when the row still holds what it was designed from. Otherwise it should fall back as a missing row does, and the user should be told which rows changed and that the cross sections need designing again.

Today TakeStations sorts the rows of a table by mileage and asks RowAt for the row at each section's mileage. If there is no row, the section keeps its mileage-made label and takes ground elevation plus centre fill height as its shoulder design elevation, and the first missing label is counted and reported. If there is a row, the code trusts it without question and copies the label, shoulder design elevation, separation width and section info from it. So a table recomputed after the design is read as if it were the design's own table.

The read-back record already holds values that the design took from its row: centre fill height, ground elevation, left and right line spacing, curve widening and right curve widening. Comparing these with the row's current values tells me whether the row is still the one the section was designed from. The values are stored to 0.001, so I allow that much plus a small epsilon before counting two values as different. One exception is the ground elevation. Only the baseline takes it from its row; a detour's section takes it from its ground-line table. So I compare ground only when the caller says it came from the row: true for 填挖表, false for the detour tables. For the message I report the first column that disagrees, with both the current and the designed value.

A row that disagrees is treated like a missing one. The section keeps its mileage label, and its shoulder design elevation becomes ground plus centre fill height. I could instead take the row anyway and only warn. That would write stations and elevations that contradict the design, though, which is exactly the problem this fixes. I also thought about searching the table for a row that does match. A recomputed table gives no promise of one, so the plain fallback is clearer.

Reporting now has two counts, so TakeStations returns a small struct: the missing count, the first missing label, and the changed count. The old first-label out-parameter goes away. Each changed row gets its own line naming the table, the row number and label, and the disagreement. Many sections could change, so I pass these lines through RepeatedMessages with a summary format, which should cap the output at the first few. I still need to check that its constructor and Add behave as I expect. Report then prints the missing line as before, plus a changed line that tells the user to design the cross sections again. When a row is accepted, I also copy its tableRow onto the section. Elsewhere, messages can then name the real table row, since a detour's sections are not its rows one for one.

The existing test at the chain break now has to store a section that really holds its row's ground, fill height and widenings. Without that, the new check would reject the DK0+650 row. It therefore needs a hook that sets these values before the results are saved. The test setup also puts its 填挖表 row in from inside that hook.

More tests should cover three things. First, a table changed after the design: the affected section gets its mileage label and ground plus fill, and the changed-row message appears. Second, differences within 0.001 still match. Third, a detour section whose ground differs from its row is still accepted.